Document templates cannot show the discount percentage or the number of days charged, even though the rental dialog shows both. Operators who want these on a contract or protocol have to type them in by hand. Templates should be able to print both values, formatted the same way the dialog shows them (for example "12,5" and "2,5"). Cars and trailers should both get them.

The template filler has a fixed list of bracketed placeholders in templatePlaceholders(), currently 37 entries. placeholderValue maps each placeholder by its index to a text value and returns an empty string for anything it does not know. The discount percent and the charged days are already part of the template data values, since the dialog has them. No placeholder reaches them, so a template cannot print them. I'll add two new entries, [RABAT] and [ILOSC DNI], at the end of the list so that every existing index stays the same. They get cases 37 and 38, formatted with fmt::general so a fractional value prints with a Polish decimal comma, as the dialog shows it. These values are not car-only, so trailers must fill them too.

In the tests, the sample data needs a non-integer discount and a non-integer day count, 12.5 and 2.5, so that the decimal comma is actually checked. A replacement case should expect "12,5 % 2,5" for "[RABAT] % [ILOSC DNI]". The count assertion goes from 37 to 39. The all-placeholders test then makes sure both new ones are filled for a car and are not among the three left unfilled for a trailer.